The test fixture writes an Application.xml with an empty loader-screen list, even for the sample-game tests. A save's first field names its level's loader screen, and that name now tells the save's version. Sample-game tests therefore need the sample's real loader screens, or they cannot judge a save's version the way the game does.

Right now the fixture copies only the opening APPLICATION tag out of the sample's Application.xml when the parameter starts with "sample_". It then closes the element with empty SCRIPTS and LOADER_SCREENS. That was fine while save versions lived in the script state. Now the engine reads the version from the save's first field, which is the loader screen's name, so the sample game needs its real LOADER_SCREENS block. Without it there is no screen whose name carries the current version. I keep leaving the scripts out, as the comment says.

I'll take the block by searching the sample text for "<LOADER_SCREENS>" and cutting through the matching "</LOADER_SCREENS>". Non-sample tests keep "<LOADER_SCREENS/>". The lookup assumes the sample file has that exact opening tag and no attributes, which is probably true and worth checking. Tests should show that current saves load, and that saves naming "loading" come out as version 0 and are refused as another version.